The host link's label beside the "Auto" checkbox is sized for a short serial-port text such as " COM 5". When the instrument is reached over the network, the label shows an address, a port and the link state, for example " TCP 192.168.100.200:50000 sin conexión". That text does not fit the small slot, so it is cut off and the user cannot read the address or whether the link is up. A long label should appear whole on the row beneath "Auto". It must not cover the general-offset controls while that panel is open. Short port names should stay where they are now.

Right now port_oma_info_lbl has one fixed entry in kLayout: the same left, top, width and height as the slot beside autochk, 1040 by 300 twips. Nothing changes its geometry when its text changes. Any text wider than that slot is clipped. The row under "Auto" holds the general-offset panel (offsetTxt, menys_offset and the rest). That panel is hidden until the user asks for it, so the row is normally free.

I plan to give the label two places. The first is the existing slot beside "Auto". The second is the row at 4440, wide and tall enough to wrap an address and state. A small Place struct holding both keeps them together, and the kLayout entry reads the slot from it so the two cannot drift apart. A new placePortLabel measures the text with the label's fontMetrics and compares that against the slot width converted with toPixels. It writes the chosen rectangle into geometry_ and calls applyGeometry. The label is visible if it fits, or if offsetTxt is hidden. When a long label and the open offset panel would share the row, the panel wins and the label is hidden. Widening the slot permanently is not an option, because it would run into the neighbouring column. Eliding the text would drop exactly the part the user needs.

The placement depends on both the label's text and the panel's visibility, so both paths must call it. setText triggers it when the target is the port label. setVisible triggers it when the target is offsetTxt. The declaration goes in the header next to lensPanelFolded. The test should set " COM 5" and record the slot geometry. It then sets a long TCP text and checks three things: the label sits below autochk and is visible, it is tall enough for heightForWidth, and the address fits its width. Opening offsetTxt should hide the label. Closing it and setting " COM 12" should bring the label back at the original slot, level with autochk.